In native builds this itimer header currently exposes only the ITIMER_* numbers and the cpu_itimer helpers. The hrtimer include, the forward declarations and the sys_alarm/sys_getitimer/sys_setitimer prototypes are hidden. Native builds (for example host-side tests) should see the full interface, without clashing with the host's own ITIMER_* definitions.

Right now the header defines ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF unconditionally. It then wraps everything after the cpu_itimer helpers in `#if !defined(VOREX_NATIVE)`: the hrtimer include, the task_struct and task_cputime forward declarations, and the syscall prototypes. A native build therefore can't reach sys_getitimer or sys_setitimer through this header. Its only guard is the other way round: the host's headers already provide the ITIMER_* macros with the same values, so redefining them is redundant there and risks a conflict.

So I'll flip what the guard covers. The hrtimer include moves to the top and becomes unconditional. The three ITIMER_* defines get the `!defined(VOREX_NATIVE)` guard. The old guard around the tail goes away. I need to check that vorex/hrtimer.h itself builds natively, and that the extern block and struct itimerval resolve against host types without duplicate definitions. A native test should include this header together with the host's sys/time.h, build cleanly, and call the itimer syscalls with ITIMER_* values.